Bulk operations on a table, both import and replace, ignore whether the final write at the end of the run succeeds. When that closing write fails, the caller still sees success and the count of records as if they had been stored, though the file does not hold them. Replace also counts every record that passes the selection, even when the assignment list leaves the record exactly as it was. Both operations should report a failed end as an error, and replace should count only records it actually changed.

In RunImport the TBulkRun is closed with bulk.End() and its result is dropped, so the run's own result is returned even when the end fails to write the records. ZetTableReplace does the same with run.End(), and it also increments changed after every ApplyAssignments call that returns no error. That includes records where the assignments produce the values already there. The return value therefore overstates what the file holds.

I'll capture the value End() returns. A nonzero value means the records are not in the file, and I'll answer it as a negative code, in line with the other error returns. I'm assuming End records the error itself, which still needs a check. In import I only let it replace the result when result is 0 and importRun.error is 0, so that an earlier, more specific failure is not masked. In replace I keep the rest of the cleanup as it is: popping the position, the notify switch, the edit depth, the reread of the cursor record and DiscardTablePosition. Only the final return switches to -ended. If End fails there, the cursor reread shows what the file actually holds. To count only real changes, ApplyAssignments needs a new output flag, written. That is another file to change: it sets the flag when it stores a value that differs from the old one. Every other caller of ApplyAssignments needs a look too.

Tests should check that a replace whose assignments match the existing values returns 0 changed. They should check that a forced failure in End makes both import and replace return the negated error. And they should check that an earlier import error is still the one reported when End also fails.